The time ruler's shaded areas (the translucent grey blocks drawn by ShadeRect) need to be pinned down now that simple lines and rectangles may be painted as runs of whole pixels. Every covered pixel must be blended with the grey exactly once, never twice or skipped. This must hold in both colour setups, for hairline columns, for columns running off the picture, and for wide blocks, so shading does not band or darken.

The device context is gaining a cheaper path: lines along one axis, and probably rectangles, that the painter would paint as whole device pixels get filled directly. In LineAsPixels that path requires an opaque solid one-pixel pen, copy mode, no antialiasing and a move by whole pixels. ApplyDrawingState now hands a non-pattern brush to the painter as it is, and only runs pattern brushes through HatchedForDevice. The ruler's shading is translucent, so this is where a mistake would show. If a narrow column were painted twice, once as a fill and once as a pixel run or an outline, or if it fell off the fast path inconsistently, the overlapping pixels would come out darker than the surrounding shade. A pixel that is missed would show the stripes unshaded. Opaque test pictures would hide either error, so the test needs a background worth blending with.

I want a test that draws onto a striped image through a translated painter and compares it pixel for pixel against a single QPainter::fillRect. The fill uses 0xD2D2D2 for colour setup 1 and 0x393939 otherwise, both at alpha 178, over the mapped rectangle. The cases are a seven-pixel column that starts above the picture, a one-pixel column, and a wide block, each tried in both setups. The test should also check that something was actually drawn, so a no-op ShadeRect cannot pass.